Across the command classes, brace placement and line wrapping do not follow the project's formatting conventions. Function bodies open on the same line, and long calls wrap unevenly. Bring these files to the agreed style so reviews show only real changes.

Every member function here, such as FlagCommands::command11, command8 and command9, opens its body with the brace on the signature line. The long confirmation call in command11 breaks its arguments wherever they happened to fit. The other classes show the same pattern: SendRecordsPanel, RosterListCommands, CollectCommands and DesktopOperator. The house style wants function braces on their own line. It also wants wrapping that keeps argument groups together, and a binary operator such as != or + placed at the start of a continuation line, not at the end of the one before. So I am reformatting throughout rather than touching one file.

Nothing behavioural may move. The message text, the YesNo buttons, the Critical icon, the early return and the guarded lambdas must come out token-for-token identical. I will apply the formatter's rules uniformly so that later runs leave these files alone. Re-running the formatter after the change should give no further diff. The existing tests should pass unchanged, since no logic is touched.